Showing a modal dialog from a skinned window currently blocks. The caller sits inside a nested event loop until the dialog closes. That reentrancy gets in the way elsewhere, for example when the session ends while a message box is still up. The call should show the dialog and return at once, and it should report how the dialog ended once it closes. Everything else must stay as it is: the owner looks inactive while the dialog is open, the hook follows the top-most window, the owner becomes active again afterwards, and help opened from a dialog outlives the dialog.

Today `ShowModalDialog` runs its own loop, and these tests rely on that. `WhenModal` queues its check with `QTimer::singleShot(0, ...)`, the dialog unloads itself inside that check, and by the time the call returns, `ran` is true and the owner is already active again. Once the call stops blocking, none of that holds. The queued check has not run when the call returns, so every assertion after it would run too early. The tests need to say "returns at once" themselves and then wait for the dialog to go away.

A blocking wrapper kept for tests would hide exactly the behaviour I want to pin down. So I give the file a small helper that runs the event loop with `QTest::qWaitFor` until `QApplication::activeModalWidget()` is null. It gives up after 10000 ms with a non-fatal `ADD_FAILURE` rather than hanging. Other dialog test files need the same helper. I keep a local copy here rather than sharing one. In the first test I check that `ran` is still false right after the call, then wait. I also pass a continuation and expect `DialogResult::Rejected`, because a dialog closed by `CloseReason::Program` was not accepted. That pins down the outcome the new continuation reports.

The nested-dialogs test is the subtle one. The code that counted the second step and checked the hook, activity and the table's inactive look ran after the inner `ShowModalDialog` returned. With a non-blocking call, it would run before the chooser was even handled. It has to move into the chooser's continuation, including unloading the options dialog there. Then the outer test waits for no modal window and expects `steps` to be 2. This also shows that the hook moves back to the options dialog before the continuation runs.

In the help test, I think the dialog is probably deleted later rather than on close. The wait can end as soon as no window is modal, while the deletion is still pending. Before asserting that the help viewer has no parent and is still open, I flush deferred deletes. That way the test really covers help outliving its dialog, not help outliving a dialog that still exists. The `TearDown` reset of the application state is unchanged.